Code written against the portable wapi layer can call GetDC, GetWindowDC, ReleaseDC, SetStretchBltMode, StretchBlt and BitBlt, and the headless backend implements them, but the Windows build has nothing behind them. Provide the Windows versions so the same drawing code builds and runs there. A halftone stretch copy should give the same smoothing as in headless tests rather than whatever GDI produces.

The Windows backend already takes wapi::HDC in functions such as DrawIconResource and has the vx::win32 helpers D and W to turn opaque wapi handles into native ones. The device-context and blit calls simply have no definitions on Windows yet. Most of them can be thin forwards. GetDC and GetWindowDC convert the native HDC back into the wapi type, and ReleaseDC, SetStretchBltMode and BitBlt pass their arguments and return values straight through.

StretchBlt needs more care. The headless version averages with its own engine when the destination's mode is HALFTONE. GDI's halftone filter probably gives different pixels, so scaled images would not match across backends. When the operation is SRCCOPY, I ask the destination DC for its current mode with GetStretchBltMode instead of keeping my own copy of it. If the mode is HALFTONE, I hand the copy to vx::win32::StretchHalftone. It returns an optional, so it can decline cases it cannot handle, and then ::StretchBlt runs as before. Any other raster operation, or the other stretch modes, goes straight to GDI.

A test should pin down that a halftone SRCCOPY stretch on Windows produces the averaged pixels the headless engine does, that a declined case still succeeds through GDI, and that non-SRCCOPY operations stay untouched.